The simulator's picture tests include a chart-layout check that writes down the test chart pixel by pixel: exact margins, the bar position, wedge step values, stripe widths, checkerboard squares and fixed band rows for an 800-row chart. Any deliberate change to how the chart is drawn breaks it, even when nothing a user sees has gone wrong. The same kind of over-detailed test shows up elsewhere in the suite. I want this one gone, so the picture tests check behaviour that matters rather than the chart's drawing constants.

Today the SimPicture suite has a TestChartLayout test. For heights 800, 100 and 401 it checks that the chart is 1810 columns wide with the asked-for height. It scans every pixel outside the central area for white, apart from a black bar at columns 100 to 139 below the first 40 rows. It checks the wedge as 16 steps of 78 columns with values 17 times the step index, samples the four stripe groups and the 32-pixel checkerboard, and pins TestChartBands(800) to rows 293 and 546. It also expects TestChart to throw std::invalid_argument for heights 99 and 20001. Most of this restates the drawing code's constants, so the test tells us little beyond "the numbers are the numbers" and has to be rewritten whenever the chart's look is adjusted.

I am deleting the whole test rather than loosening it. Keeping only the size and band assertions would still tie the suite to layout details, and the SurvivesCutAndCorruptedFiles test and the rest of the file are left as they are. This is part of a wider trim: similarly detailed tests go from the program, drain, decoder and settings-file suites, and a Qt-side test is added to check that a saved grey bitmap opens with the expected size and pixels.

One thing to look at before deleting: the height limits. Nothing else may check that TestChart refuses 99 and 20001 rows, and that probably deserves a small test of its own if the range matters to callers. After removal, the file's includes for std::min and std::invalid_argument may no longer be needed, so I should check them. The closing namespace braces stay unchanged.